A view tree's layout pass gives up after a few rounds. Layouts that undo each other should stop there, but a long chain of layouts that each depend on the next view's result should not. In a chain like that, every round settles only one more view. When the pass stops, the rest of the chain stays wrong. If nothing is drawn differently, no later frame comes to finish it. Such chains should finish over the following frames, and each frame's layout work should stay bounded. Layouts that really undo each other must still never keep the program busy.

Today `layoutIfNeeded` on the top of a tree marks `layoutPassRunning_` and runs up to `maxRounds`, which is 4, calls to `layoutSubtree`. It stops early once no layout asked for more or nothing in the subtree still needs layout. If the fourth round still leaves work, the loop simply ends. The comment says this treats the leftover as layouts that undo each other, "left until something else asks". That works for oscillation, but it also catches a chain. Picture a row of views where each one's measure comes from the next and a change calls `setNeedsLayout` on the previous view. Each round settles one view from the back, so a chain longer than four is left half done with no reason for another pass.

I don't want to raise `maxRounds`. Any fixed number can be beaten by a longer chain, and one frame's cost would grow with it. Going on in the next frame keeps each frame bounded. The hard part is telling a chain from layouts that undo each other, because both look the same at the end of a pass. My way is to look at which views are left needing layout each time a pass runs out of rounds. A chain leaves a different set each time, since it keeps moving. An oscillation comes back to a set it has left before. I record a key for each leftover set, built by hashing the count and the view pointers, per top view, since the tree last settled. If a key repeats, I cancel any pending pass and stop, which is the old "left until something else asks" behaviour. A hash collision would be read as an oscillation. That fails toward stopping, which is the cheaper mistake.

The next pass goes through the clock, using `scheduleAfter`. The delay is the window's `refreshInterval`, or `AnimationEngine::frameInterval` when the tree has no window. I only schedule when `isScheduled` says nothing is already pending. The callback holds a weak pointer to the top's `alive_` flag and checks that the view is still alive and still has no superview before calling `layoutIfNeeded` on it. A tree that has since been put under another view should be laid out by its new top instead.

Bookkeeping has to stay clean. When a pass settles, I clear the recorded keys for the view that ran it. The scheduled pass runs on the top, so that clears the tree's own entry. The destructor erases the view's entry so no stale pointer stays as a key. I leave the `askedElsewhere` scheduling as it is, but an unsettled pass now returns before reaching it. That seems right, because the carried-over pass covers the same tree.

For anyone tracking this down, debug builds under `PELLWICK_DEBUG_REPORTS` log a line naming the class of the first leftover view. There is one message when work is carried over, and the one written for when it is given up never appears, because a tree is always carried over once before it can be given up. The `reported` flag keeps it to one line per tree, so a twenty-view chain doesn't flood the log. Release builds say nothing.

The test should build a chain of twenty views, each taking its measure from the next and asking the previous view for layout when its own measure changes. It should run the clock for half a second and check that every measure ends at `length - i`. It should check that the tree is settled and that "laid out in the next frame" appears in the log exactly once. The existing test with two layouts asking for each other must still pass with `bar->passes` under ten, which shows oscillation is still cut off.